The PulseAudio latency measurement prints stream-buffer and sink latency from a single reading taken once after settling. The sink's latency varies as it processes its blocks, so the printed figures jump between runs. The report needs stable, representative numbers.

Right now MeasurePulse sleeps 1500ms and then calls StreamLatencyMs() once. It prints that buffer and sink pair next to the period, and adds the two to PeriodMs() for the total. The sink's latency rises and falls as it consumes and refills its blocks, so a single sample lands at some arbitrary point in that cycle. The result is noisy and not comparable from run to run.

I'll take five readings spaced 200ms apart and report the median of each quantity. With an odd count of five, after sorting, index 2 is a true median. A median rather than a mean keeps one outlier sample, such as one taken right at a block boundary, from skewing the figure. I sort the buffer and sink readings separately, so the two printed values may come from different samples. That is acceptable for a report of typical values. This needs <algorithm> and <vector> available in the file, which still needs a look. The extra second of sampling only lengthens the measurement, and the underrun count is still read afterwards.